When the unit's ports are closed, the status line always reads "Please set midi port to the setting.", even when a port is set. Other causes give the same text: the device is unplugged, no MIDI service is running, or the ports are present but fail to open. Musicians can't tell these apart. The controller's closed state has no explanation at all. A unit that stops answering still looks fully connected, and a preset that was requested but not confirmed looks like any other. Each of these states should get its own clear message or look. Long text must not push the window wider than the screen.

Right now, when the hardware pair isn't open, updateStatusDisplay greys the lamp and caption and sets one fixed message, "Please set midi port to the setting.", whatever the cause. The remote lamp goes on or off with remotePorts->isOpen() and says nothing more. checkPorts() is called for its side effect and its result is ignored. When the pair is open, the lamp is always the yellow OnLampColor. The link is being taught new things: requests that get no answer, a NotAnswering status, a pending preset with a pendingChanged signal, and a checkPorts that returns whether it changed the state. The display has to show all of that.

To explain a closed pair, the display needs the names the user stored, and those live in the settings. I don't want StatusDisplay reading settings itself, so it takes a std::function<QStringList()> for each pair through setStoredNames. closedReason then checks in order. If either stored name is empty, the old "please set" text still applies. If the pair lists no inputs and no outputs, no MIDI service is answering. I name the service from MidiPortSupport::service(), falling back to "ALSA or JACK" when it is unspecified, because a running service lists the devices, and ALSA lists its own through port. If a stored name has no presentName match, that device isn't connected, and I quote the port. Anything else means the ports are there but didn't open. I only say that for the unit's pair. At start-up the remote pair opens after the link first shows itself, so it would flash a false error. For the remote, closedReason returns an empty string in that last case.

The reason text can include a long port name. The message label would then demand a window wider than the screen. I set its horizontal size policy to Ignored in the constructor and put the full text in a tooltip. The remote's reason goes only in its caption's tooltip, and only when names are actually stored for it. A controller nobody configured isn't an error.

I also want these reasons on the debug output for troubleshooting. updateStatusDisplay runs often, so tell() logs a text only when it differs from the last one recorded for that pair. An empty text clears the record silently, which means the same failure is logged again when it comes back.

If checkPorts() now returns true, the link has moved to NoPort and will emit stateChanged itself. Redrawing here as well would be a second, redundant pass, so I return early. For NotAnswering, the lamp turns red (SilentLampColor). It is neither the connected yellow nor the missing grey. The message asks whether the unit is on and connected. The preset buttons stay enabled and keep their last confirmed styling, which matches takesPresets() now accepting NotAnswering. showPending paints the requested preset in its own amber, the current one in ActiveColor and the rest as choosable. It does nothing unless the link takes presets. Once a preset is confirmed, showReportedPreset repaints, and I should check that this replaces the amber.

Tests should cover the four closed-pair reasons: unset names, an empty port list, a missing named port, and present-but-unopened on the unit pair only. They should also check that the remote gets no reason when it has no stored names, and that the same text is logged only once. They should check the red lamp and enabled buttons under NotAnswering, and the pending colouring when the pending index is the current preset, when it differs, and when it is -1.